Text drawn in a caller's chosen colour can nearly vanish against what sits behind it. Examples are header-cell labels in an ink's colour on a light picture, a dialog title on a skinned caption band, startup-status rows on their white list, and inverse-coloured text on colour-table cells. We want such text to keep its hue but come out in a shade that reads on its ground at a contrast of at least 4.5 to 1. That way every label stays legible whatever ink or skin is in use.

Today every caller passes its colour straight to the device context. DrawHeaderCell uses textColour as given over the pattern picture. The skinned dialog sets m_crTitle before drawing. The chromatic grid's Inverse just flips the fill. Nothing checks how the result stands against the ground, so a yellow ink on a pale face or a light title on a light band is hard to read. I want one shared helper in this UI utility file, declared in a new readable header, that takes a hue and a ground colour and returns a readable shade. I use the WCAG relative-luminance formula and its contrast ratio, and take 4.5 as the threshold. To keep the hue recognisable I don't just swap to black or white. I step the hue towards black when the ground's luminance is above 0.18, or towards white otherwise, in sixty-fourths, and return the first shade that reaches 4.5. Black or white on the side away from the ground always clears the bar, so the loop ends. The fallback after the loop is only a guard.

Callers must pick a sensible ground. For the header cell I'll use the picture's darkest pixel. For the caption I'll use the median-brightness pixel under the title. Tests that compared exact ink colours now need to expect the shade this function gives for kFSInfoGround. The grid test should check that the dominant red shade reaches 4.5 against every picture pixel.